The settings-file reader test does not follow the project's formatting conventions. Its key-dispatch `if`/`else if` chain in `Owner::OnValue` has no braces, and several lambda-bearing calls run well past the line width the rest of the code uses. Trailing comments in the unknown-keys test are not aligned, and the file includes headers it no longer seems to need. Nearby sources, such as the `CKVMFile` implementation and the fixture-writing program, show the same drift. I want the code to look the way the project's formatter expects, with no change in behaviour, so reviews are not cluttered by whitespace noise.

In `Owner::OnValue`, every key but `m_vectorItems` is handled by a one-line `if (key == ...) statement;` or `else if`. The `m_vectorItems` branch alone opens a brace block. That mix is hard to scan and easy to break when someone adds a key. The `settings::ReadObjectList` call inside that block and the `settings::ReadFile` call in `Read` each put a full lambda on one long line. The file also includes `<fstream>` and `<iterator>`. Before I drop them, I still need to check that nothing in the test fixture uses `std::ifstream` or stream iterators, for example to read back raw bytes.

I will bring the file in line with the project formatter rather than hand-tune spacing, so the result stays stable on the next format run. Every branch of the dispatch chain gets braces, not just the multi-statement one. This keeps the chain uniform, and a new key then looks like the others. The long calls wrap before the lambda, with the lambda aligned under the first argument. In `UnknownKeysAndRecordsLeaveTheKnownOnesAlone`, the first two trailing comments line up as one column. The same pass touches other files. In the `CKVMFile` source, the one-line `double` and `float` overloads of `AddRecordElement` become normal multi-line bodies. In the fixture generator's `main`, the long `&&` chain of `Write` calls is rewrapped.

None of this should change meaning. The `else if` chain keeps its order and its conditions, and `OnValue` still returns `true` at the end. Record writing and the fixture files are untouched in substance. The one real risk is the includes: if some helper in the file, or a transitive need, relied on `<fstream>` or `<iterator>`, the build will say so. In that case I would keep only the header that is actually used.

No new test is needed. The existing `SettingsFileTest` cases, including the unknown-keys case with the off-type record, the keyless value record and the case-mismatched `m_igradegroup` key, must build and pass unchanged. The fixture generator should still write the same five files and exit with 0. Running the formatter again afterwards should produce no further edits.